Every call handler takes the per-connection session object and pulls in the table-change helpers from the events area. Table-event subscription state lives on that session. The handlers should work against a client handle instead, with table-event bookkeeping owned centrally by the context. Handlers need a single consistent signature for that.

Today stateSave and stateApply take Session& s and include events/table_changes.h, like every other handler. The subscribe handler elsewhere flips s.wantsTableEvents and clears s.tableEvents directly on the session. I'm moving that into ctx.events, keyed by the client's event handle. The table-change helpers move beside the dispatcher as dispatch/table_changes.h, and the handler parameter becomes Client&. Adding another field to Session would keep event state scattered across connections, so I'm not doing that. These two state handlers must switch to Client& and the new include in the same step, or they probably stop matching the dispatcher's handler type and fail to build.

The bodies stay as they are: the offset read with its offset == 0 branch, and the first/last plus text chunk bounded by wire::kStateChunk. Tests should confirm that chunked save and apply still round-trip. They should also confirm that table-change notices still reach subscribed clients after state is applied.